The past-idea carousel's queue model exposes a bare `revision` counter, so QML has to bind on it and call `get(currentPage)` and `get(currentPage + 1)` by hand to learn what is on screen and what comes next. Those bindings are awkward and easy to get wrong. Tests pick the shuffle order through a model-specific setter, which every test has to remember to call on each instance. The drag-acceptance rule also sits on the model as a one-liner. I want the model to hand QML the current and next dots directly. Seeding should come from the app's provider mechanism, so tests control it the same way they control other dependencies.

Today the model bumps `revision_` and emits `revisionChanged` from a lambda wired to `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged`. QML reads `revision` only as a trigger so that calls through `get()` re-evaluate. A change to `currentPage` alone does not bump the revision. So a binding written as `revision, get(model.currentPage)` depends on `currentPage` only by accident of how it is written. Two properties are better. `current` is `get(currentPage_)` and `next` is `get(currentPage_ + 1)`, both notified by a single `pagesChanged`. I'll connect the four model signals plus `currentPageChanged` straight to `pagesChanged`. Then the maps refresh whenever either the rows or the page move, and the counter and its member go away. `get()` already returns an empty map when out of range, so `next` on the last page, or `current` with no dots, needs no special case.

For seeding, `setSeedForTesting` stored an optional in `seed_`, and `setMemos` used it instead of `std::random_device`. That is a per-instance hook that production never uses. The project already has `ProviderScope`, with `provide`/`provided`. I'll declare a nested `SeedSource` holding a `std::function<std::uint64_t()> next`. In `setMemos` I'll read `ProviderScope::current().provided<SeedSource>()` and call `next()` only when both the pointer and the function are set. Otherwise I fall back to a fresh random seed, so the app behaves as before. Because the source is a function, one provided source can give successive instances different seeds. The old test used seeds 1 and 2 for two models; a counter returning 1 then 2 reproduces that. The header needs `<functional>`.

`acceptsDrag` is a trivial expression of `dx >= 0 && !itemOpen_`. It is a view concern, and `itemOpen` is already a property, so I'll drop it from the model. Whatever QML calls it will need a look and must inline the check. The same goes for any QML binding on `revision` or `revisionChanged`. Those should move to `current`/`next`.

Edge cases: the seed source is consulted only on the shuffle path, when a fresh order is made. Repairs that keep the existing order never call it, so a counting source advances once per shuffle. A provided source with an empty `next` must not crash, which is why both checks are needed. `pagesChanged` may fire several times for one operation, for example on a reset followed by a page change. That is harmless for read-only maps.

Tests should set up a `ScopedProviderScope`, provide a `SeedSource`, and check three things. Two models seeded 1 and 2 get different queues. A fixed seed of 7 gives a reproducible order for the right-drag test. The carousel view fixture provides a seed of 3 instead of calling the setter. The `acceptsDrag` assertions go away with the method. A check that `current` and `next` follow `pageChanged` would also be worth adding.